There is no way to ask quintaro which version is installed. Users and packagers need to check the version from a shell, including on machines with no display. The help text should also list that option next to the existing PAGE usage.

Right now main checks only for --help or -h in argv[1]. It does this before Qt looks for a display, prints a short usage line and returns 0. Anything else goes on to quintaro::dateigrenzeAlsFehler() and the GUI startup. So a version query would probably be taken as a PAGE argument or fail for lack of a display. I'm adding a second early check for --version, placed with the help check so it also runs without a display. It prints "quintaro " plus QUINTARO_VERSION and returns 0. Building the string from a literal concatenated with the macro keeps it a compile-time constant. It also means the build has to define QUINTARO_VERSION as a string literal, so the build configuration needs a look and probably a change.

The usage text gains a second line, "quintaro --version", aligned under the first. Only argv[1] is inspected, matching the help check. A test should run the binary with --version and no display, and pin down exit status 0 and the exact output line. It should also check that --help lists the new form.